The focus-stack benchmark against Enfuse prints wall time, CPU, peak memory and PSNR for each program, but the figures are hard to trust or act on. On a shared, loaded machine the absolute times swing, and nothing shows how busy the machine was. Vistrel's output is thrown away, so a slow run gives no hint of which stage cost the time. Nobody can tell at a glance whether Vistrel meets its targets. I want each run tagged with the load, a Vistrel-to-Enfuse ratio per stack, Vistrel's per-stage timings, and a single met or not-met verdict at the end.

Today runProcess forks, sends the child's stdout and stderr to /dev/null, and measures wall time with a QElapsedTimer and CPU and peak resident size with wait4. The report lambda takes a finished Run, computes PSNR against the truth image and prints one row. Vistrel and Enfuse run one after the other on each stack, and the program always returns 0. The numbers are sound in themselves. The trouble is reading them. Absolute seconds on a machine others are using mean little. What does mean something is the ratio of two runs made back to back, along with a note of how loaded the machine was when each one started.

To capture load, I read /proc/loadavg and take its first three fields, falling back to "?" when the file cannot be read or is short. The reading has to be taken just before each run, not once per stack, so I fold the runProcess call into the lambda. It becomes a measure lambda that reads the load, runs the command, computes PSNR, prints the row with the load appended, and returns the Run so the caller can compare. The header gains a "load average" column to match. After Enfuse, I print a ratio line with the wall and CPU ratios and the PSNR difference in dB, guarding each division against a zero denominator.

For the stage breakdown, the other side is ready: the focus-stack tool now prints a line starting with "stages (s):" when given --verbose, built from FocusStack::timings() and the load time in the series report. So I pass --verbose to Vistrel and stop discarding its stdout. I create a pipe before fork. The child dup2s the write end onto stdout and keeps stderr pointed at /dev/null. The parent closes the write end and reads until end of file, then calls wait4. The order matters: if I waited first, a child that fills the pipe buffer would block forever. The read loop retries on EINTR and gives up on any other error. If pipe() fails, the function returns the default Run, which is reported like any other failed run. If fork fails, the parent has already closed the write end, so the read returns end of file at once and the existing pid < 0 check handles it. The fflush before fork stays in place. I then echo only the lines that begin with "stages", indented under the Vistrel row, so the table stays readable.

For the verdict, I keep a goalsMet flag across all stacks. Every Vistrel run must succeed and stay under 600 MB. On stacks that do not move (shift of zero) and when Enfuse runs, Enfuse must succeed too, and Vistrel must reach at least Enfuse's PSNR in no more than a third of its wall time. On moving stacks, Vistrel must reach 35 dB. I compare against Enfuse only on aligned stacks, because Enfuse does not register frames, so comparing against it on moving stacks says nothing. At the end the program prints "goals met" or "goals NOT met".

The exit code stays 0. This is a report to read, not a gate in CI, and a busy machine could fail the time goal through no fault of the code. A comment at the top explains why ratios and load are printed, and another states the goals next to the verdict so the thresholds are not buried in conditions. I also need QFile and cerrno.

To check the change, I run it with and without Enfuse installed. Each Vistrel row should have its stages line. The ratio line should appear only when Enfuse runs. Stopping a child's output should not hang the benchmark. The verdict should follow the thresholds exactly: 600 MB, 35 dB, and a third of Enfuse's wall time.